Several files still carry hand-wrapped or older layout that doesn't match what the project's formatter now produces. Examples are long calls split across lines, an enum declaration written on one line, and misaligned ternary continuations and trailing comments. Running the formatter keeps rewriting them, which creates noise in unrelated edits. The sources should be reformatted to the formatter's output with no change in behaviour.

In this dialog, three places differ from what the formatter emits. In runUpdater, the showRunBand call wraps its arg(...) arguments onto a second line. The formatter keeps that call on one line, so the line limit it applies is probably wider than the old wrap assumed. In reportUpdate, the anonymous enum with Info, Warn and Err, declared together with `kind = Err`, sits on a single line. The formatter splits the enumerators onto their own lines and moves `= Err` below. The continuation `:` of the logSaved ternary is also indented three columns off from the `?` it pairs with.

I'm only accepting the formatter's output, not hand-tuning these spots. Rewriting the enum into a named type, for instance, would read better but would stop being a pure formatting pass. The same pass touches other sources too: initializer lists, aligned trailing comments, chained ternaries and a test's expected-string list. Every hunk is whitespace only. No test should change. The useful check is that the build and the existing tests still pass and that running the formatter again leaves the tree unchanged.